The check that tells whether a record's advanced options are untouched is called "default". That name now misleads: it reads as "whatever the user's current defaults are", while it really asks whether every option still holds its first, built-in choice. That is the state in which a record with nothing else to keep writes no line. I want the check named for what it tests, at every caller and in the dialog tests, so the question it answers is clear with no change in behaviour.

Today the options type answers isDefault(). ComputationRecord::empty() uses it: a record needs no line only when it is complete, has no seed, has no slices, has no null, and its options pass that check. The advanced dialog tests also use it. They assert that the options stay untouched before OK and after the close box. They check that Reset puts them back. They also use it to pick which index each choice should show. Whenever the check holds, the streams, resampling and search-start choices all sit at index 0.

So the predicate means "every option at its first, built-in value". It does not mean a configurable default. I expect other places may start to speak of defaults in a wider sense, and the word would then be ambiguous. I will rename the predicate to describe the fixed starting state. I won't redefine it against some other baseline, because empty() and the tests depend on exactly the present comparison. The body of the predicate stays as it is. Only its name changes.

Every caller has to follow the rename. That means empty() in ComputationRecord, the four uses in the advanced dialog tests, and any other users in the project, which I still need to search for. I need to check that nothing keeps the old name, so the build catches every stale use. The existing tests already pin down the behaviour. An untouched record shows index 0 in all three choices, and picks made in the dialog don't reach the record before OK. Close drops them, and Reset restores the first-choice state. They should pass unchanged apart from the name.